When a build step prints a great deal of output, passing its log lines to the shell is slow, and the cost grows with every line. Each line makes its own trip into the shell's event queue. Invalid UTF-8 and long lines add their own overhead. I want high-volume output to flow to the page much faster. The page must still receive exactly the same events as now: one record per line part, with the same levels, in the same order. Lines split across reads must still arrive intact, and the final unterminated tail must still arrive.

Right now the pump reads up to 8192 bytes at a time and cuts the chunk at each "\n". A line that started in an earlier read is stitched together in `pending`. Each piece goes to `emit_piece`, which splits it again at "\r", trims it, and calls `emit_log_line` once for every non-empty part. As far as I can tell, that path ends in `emit_written` and then `Events::queue`. So every part takes the queue's mutex, JSON-escapes the event name again, appends one entry to the delivery script and checks whether a flush needs scheduling. A non-UTF-8 piece also gets a fresh `fixed` string on every call. With thousands of short lines per second, this per-line overhead is what costs the time, not the bytes themselves.

My plan is to gather the records of one read and hand them over in a single call. A small `Batch` owned by the pump holds one text buffer that every record is appended to, a vector of end offsets, and a reusable vector of views. `add_piece` adds to the batch instead of emitting. After each read's lines are done, `send` builds views from the offsets and calls a new `AppHandle::emit_written_each`. I store offsets rather than views because the buffer can reallocate while records are added. I considered handing a single joined payload to the shell, but the page expects one event per record. So the interface takes a span of payloads and delivers "one event each, in order". Its default loops over `emit_written` and stops at the first failure. The GTK `Events` overrides it: `queue` takes a span, escapes the name once outside the lock, and appends every entry under one lock acquisition and at most one schedule. The buffers are reused between reads. If a very long line grows the text buffer past 64 KiB, I swap it out for an empty one so it doesn't keep that capacity for the life of the pump.

The non-UTF-8 path also gets cheaper. `fixed` lives in the batch, and `util::append_lossy_utf8` writes into it, with `lossy_utf8` becoming a thin wrapper around it. Reusing `fixed` is fine because `add` copies each part into the text buffer right away. Both `is_utf8` and the lossy decoder can skip eight ASCII bytes at a time with a word mask, since most log output is ASCII. `line_level` currently does an `rfind('%')`, which walks a whole long line backwards when it contains no "%". Checking whether the end-trimmed part ends with "%" looks only at the tail. The existing `trim` and `ends_with` checks after it stay as they are.

Now the edge cases. `send` runs after every read, including reads with no newline, and returns early when there is nothing to send. The partial tail is appended to `pending` after `send`, so it is never delivered early. At EOF, the leftover `pending` is added and then sent. Within a read, record order is unchanged. Between separate pumps, such as stdout and stderr, lines may now probably interleave read by read rather than line by line. I think that is acceptable, but it should be kept in mind. The pump still ignores the returned status, as it did before.

For benchmarking without a window, `Events` gets a second `attach` that takes a delivery function. The WebKit `attach` wraps `webkit_web_view_evaluate_javascript` in such a function, and `flush` calls `deliver_` in place of the view pointer. `detach` clears that function.

Tests should cover the word-at-a-time walks at every offset of a text longer than two words. Each test places one significant byte or sequence at each offset: a quote, a backslash, a newline, NUL, 0x1f, 0x7f, a multi-byte character, a lone 0xff, and a truncated sequence. They should check `is_utf8`, `lossy_utf8` and `json::append_string` against `dump`. Separately, pumping output should still yield the same records and levels, including a line split across reads and the final tail.